Renaming a file to a different ASCII case, in a folder that folds case and where RENAME_NOREPLACE is refused, always takes two plain renames: first to a tagged temporary name, then to the new name. On drivers such as exfat-fuse, one plain rename already changes the case. The two-step route doubles the work. If it is interrupted between the steps, the user's file is left under the temporary name. We want a single rename wherever the filesystem has shown that this works. That evidence must never come from trying it on a file of the user's.

Today `changeCase` hands every ASCII case change in a case-folding folder to `throughTemporary(from, to, true)`. Where RENAME_NOREPLACE works, both steps use it. Where `m_habits.noReplaceRefused` is set, both steps are plain `renameat` calls. That is correct everywhere, because the temporary name carries the run's random tag. But it is wasteful on drivers whose plain rename simply changes the case. It also leaves a window in which the file sits under an odd name.

I can't just call `renameat` on the user's file and look at the result. A driver may report success and do nothing, because the kernel sees one file under both names. Worse, it may take the new name for another file and drop it. So the question has to be asked with a file of the program's own. I make an empty file named "quorvane-case-check-" plus the tag, using O_CREAT | O_EXCL | O_NOFOLLOW so it never lands on an existing file. I rename it to the same name in capitals, then read the folder listing. It counts as a working case change only if the rename returned success, the listing shows the capitalised name, and it does not show the old one. A return code alone is not enough, for the reasons above. Checking that neither name is listed is not enough either. The probe file is then removed under whichever name it is found. If it can't be created at all, the answer is simply no, and we fall back to the temporary route.

The check is costly, so it runs at most once per run. I add `plainCaseChangeTried` and `plainCaseChangeWorks` to the habits struct next to `foldsAsciiCase` and `keepsCase`, and the result is cached there. It runs in the folder of the first `to` that needs it. It is only consulted when `noReplaceRefused` is already set. Where RENAME_NOREPLACE works, the two no-replace steps stay, and no probe file is ever made. If the single plain rename fails, I report `failure(m_folder, from, errno)` as the other paths do.

`foldsCase` already opens the folder, walks `readdir`, and compares exact names. The probe needs exactly that, so I pull the loop out into a `listed(a, b)` helper that returns a pair of booleans. Both `foldsCase` and the probe can then use it. The "last slash plus one" computation appears in `foldsCase` and in `throughTemporary`, and the probe needs it too. I make it a small static `nameStartOf` and use it in all three places. The tag is created lazily in `throughTemporary` with the `m_tag.empty()` check. The probe may run before any temporary name exists, so it needs the same lazy creation. The comment above `changeCase` should now say that a plain rename "may" do nothing, and that once proven, the case change is one rename. I need `<utility>` for `std::pair`.

The listing has one subtlety. FUSE may keep showing a stale name for a while, which is why the temporary route avoids looking. Here the look is only at our own throwaway file. A wrong "no" just costs the old two-step path, and a wrong "yes" would need the listing to show the new name and hide the old one. Nothing in this logic depends on the probe's scratch name being valid in an unusual encoding. It is plain ASCII.

A test should pin several things down. On a filesystem that refuses no-replace but renames case in place, a case change should take one `renameat`, the file should end up listed under the new name, and no probe file should remain. On one where the plain rename does nothing but succeeds, the probe should return false and the two-step route should still produce the new name. The probe should run only once across several case changes, and never when RENAME_NOREPLACE works. Finally, `foldsCase` should behave as before after the extraction.